The options dialog still has two loose ends. Its "Proxy Server Settings" link is a rich-text label carrying an HTML anchor, where it should be a plain underlined link like the others in the program, with a click that opens the proxy page. The dialog also never scales itself to the screen's pixel density, and only a comment marks where that should happen. It should scale from 96 pixels per inch, as the fan form now does, so it looks right on high-DPI screens.

Today TMULTIP builds m_proxyLink as a QLabel that holds an anchor with the href "proxy". It sets rich-text format, link interaction flags and a pointing-hand cursor, and connects linkActivated to ProxyClick. The href is never read. It exists only so the label looks and acts like a link. A TLink, a link widget with no target that emits clicked, says the same thing more directly, so I use that and connect clicked to ProxyClick. The header member changes from QLabel to TLink, and the header gains a forward declaration of TLink. The object name "ProxyLink" stays, because the test finds the widget through it. The test still looks it up as a QLabel, so TLink is probably a QLabel subclass, which I should confirm. Its text is now plain, and the test should check the exact text "Proxy Server Settings" and that the font is underlined, not search for an anchor fragment.

The other loose end is the placeholder comment that waits for the form-scaling helper. With ScaleForm available I call ScaleForm(this, 96) after setFixedSize(sizeHint()). Placing it after that call matters: the fixed size is settled first and then scaled, rather than scaling being overwritten by a later fixed size. I still need to check that ScaleForm handles a fixed-size dialog properly. TFANFORM gets the same call, and now that CreateForms builds TMULTIP, TFANFORM and the update dialog at startup, the scaling runs whenever the forms are created.